Calculating a scenario is slower than it needs to be. CalculaEscenario deletes the scenario's old results, reads its table and rate, and rebuilds the commutation columns. Every statement goes through a freshly built query that is prepared again on each run. Then result generation reads back from the store the columns that were just written. I want a scenario's calculation to do less work against the store, with the same results, the same errors and the same all-or-nothing write.

Today CalculaEscenario runs three steps inside one unit of writing. The first uses Ejecuta to delete the scenario's rows in T_Resultado and Consulta to read Tabla_Mortalidad and Interes_Tecnico from T_Escenario. The second calls InsertaConmutados when that row exists. The third calls InsertaResultados(entorno, escenario). These are all QSqlQuery-based helpers, and a calculation runs them over and over. InsertaConmutados throws its columns away once it has stored them, so result generation has to query T_Conmutado again for data that was in memory a moment earlier.

I'll move the delete and the select onto the kept statement, Sentencia, which the connection prepares once and reuses. Its errors carry the same number and text as Ejecuta and Siguiente, and its values are the QVariants Consulta would give, so behaviour should not change. The delete gets its own scope so that its Sentencia ends before the select's begins. For the columns, InsertaConmutados will now return an optional ColumnasGuardadas, built to look exactly as a read-back of T_Conmutado would: it spans the stored ages, has 0 in slots with no row, and turns -0 into 0. I keep it in a std::optional next to tablaYTasa. InsertaResultados then takes a pointer that is null when there was no scenario row or nothing came back. With a null pointer it probably falls back to reading the store as before, and that needs a look. Passing a pointer instead of always requiring the columns keeps that path working. The pointer is only taken in the third step, after the second step has filled the optional.

InsertaResultados needs the new parameter, and any other caller of InsertaConmutados has to cope with its new return value. Tests should fix two things. A Sentencia must fail and read values exactly as Ejecuta and Consulta do. Results from the handed-on columns must match results from columns read back, including the -0 and missing-age cases.